Several of the aircraft-style document classes, the military aircraft document among them, each hand-write the same pair of record factories: one that makes a new editable row from a flags byte and a "fill defaults" switch, and one that makes an empty stored record marked as user data. The copies differ only in the record types and drift apart easily. I want that boilerplate written once and shared, with each document naming only its record types. The files should also be rewrapped to the project's narrower line width. Behaviour and message text must stay exactly as today.

Right now CMilAcftDoc builds itself by passing a Family description straight to the CAcftDoc constructor, and then overrides two virtuals by hand. NewRecord returns a new apx::aircraft::CTMilAcft built from the flags and from the BOOL defaults turned into a bool with defaults != FALSE. NewStoredRecord returns a new apx::aircraft::CMilAcft built with apx::core::kRecordUserData. The helicopter document has the same pair for CTHelo and CHelo, and the pattern probably repeats in other row documents. Nothing about these bodies is specific to a document except the two types.

The idea is to move the two factories into a templated row-document base that takes the editable and stored record types as parameters and sits between CAcftDoc and the concrete class. CMilAcftDoc then inherits from that instantiation and reaches its base constructor through the injected name TRowDoc, still passing the same Family with the same template id, list, names and class lists. I prefer this to a macro that stamps out the two overrides, because it stays type-checked and debuggable. I also prefer it to pushing the types into Family, because these records really are different C++ types and a runtime field would need a cast or a factory pointer anyway. The header declaration of CMilAcftDoc has to change its base accordingly, and the two override declarations go away there too.

Some details need care. The template has to keep the defaults != FALSE conversion and the kRecordUserData flag exactly, or new rows and loaded records behave differently. The military document must get CTMilAcft and CMilAcft, not the civil CTAcft and CAcft that a default in CAcftDoc might produce. IMPLEMENT_DYNCREATE still names CAcftDoc as the MFC base. That stays correct only if the template class itself carries no runtime-class registration of its own, so the RUNTIME_CLASS chain remains CMilAcftDoc to CAcftDoc. Since the template is being introduced now, that is mine to arrange. GetMilAcftDoc, MissingAircraftQuestion, KeepMissingAircraft, UsedByOtherList and UpdateDependants keep their logic and strings.

While I am in these files I rewrap long lines to the narrower width: the constructor initializer, the FindOpenDocument call, the question strings and the UpdateDependants signature. The same goes for the heading tables and helpers in the civil, helicopter and substitution documents. That is whitespace only. The string pieces must still concatenate to identical text. CHeloDoc loses its factories the same way, and its ReadTableHeader override goes too. Whether something else still supplies the helicopter table-header check needs a look.

A test should pin down that a military document's NewRecord returns a CTMilAcft with the given flags, and that the defaults switch is honoured for both TRUE and FALSE. It should check that NewStoredRecord returns a CMilAcft carrying the user-data flag. The same checks apply to the helicopter document, and the two question strings should match the text exactly.